The project store's unit tests have grown long and repetitive. Several slots check the same thing twice, some assert things other slots already cover, the float list for creation times is longer than it needs to be, and the malformed-document rows for decoding are each written out in full, so it is hard to see what is different in each one. The sibling task, reminder and Gantt test files are being trimmed in the same way. The wanted outcome is a shorter suite that still pins down the behaviour that matters: defaults, day totals and saturation, golden encoding, which documents decode, and how update and remove write.

Today the project test class has a separate slot for each small fact. newRecordsHaveTheirDefaults checks that a new Project gets its creation interval from the test clock and starts empty, and that a ProjectCheckpoint has a 36-character upper-case id, 3 days, offset 0 and no text. totalDaysAndProgress also asserts zero total days for an empty project, even though a later line in the same slot already gets zero for a step that ends before day 0. Saturation at kMax and kMin has its own slot, which builds a new project just to set checkpoints again. The encoding slot counts posts when checking the sender is enough. The creation-time loop runs nine doubles, several of which test the same formatting path.

I don't want to lose the checks that carry weight. So I fold saturation into totalDaysAndProgress, with a comment saying that step ends saturate at the integer limits instead of wrapping, since it uses the same project and step helper. I drop the zero check for the empty project and the posts.count line in encoding. In the creation-time loop I keep -0.0, the two 788918400 values, 1e20, 1e-7 and the long fraction. Those still cover signed zero, whole and fractional seconds, exponent form on both sides, and precision. The defaults slot goes. Checkpoint id shape is close to what the task test asserts with its upper-case UUID pattern, but the project defaults themselves are not covered there, so this is a trade I accept, not a free removal.

The decoding data is the place where a different approach helps most. Each bad row is now a full JSON string, so it's hard to tell what changed. I'll build one valid document, ok, from head, a complete step and tail. Each bad row is then a single text replacement on a copy of it, using a small with lambda over QByteArray::replace. Every fragment I replace appears exactly once in ok, so a replace-all is fine. "checkpoints not array" comes from head without its final bracket plus "{}" plus tail without its first bracket. I add a "truncated" row, the first 60 bytes of ok, which cuts inside the header and so can't parse. I drop the "no steps, float time" row. The float creation time is not tested here any more, but encoding still writes fractional values, so that is a known gap I'm choosing to keep small.

For the store, storedProjectsLoadInOrder and unknownIdUpdatesNothingButDeleteStillWrites go. The unknown-id update check moves to the start of duplicateIdsUpdateTheFirstAndDeleteRemovesBoth. A Posts counter is created there, and the test checks that the preference key is still absent and no post was sent. The claim that removing an unknown id still writes "[]" is no longer tested as such. The removal of D still shows that remove writes, because the final check decodes stored() and expects X at the front. That also replaces the two separate id and size checks. Load order on construction is now checked only through decoding. I should look at whether another test reads stored projects back through a fresh ProjectStore.

The edge cases to watch are in the derived rows. If a later change to ok's text breaks a replace string, that row would quietly equal ok and then fail as readable when it should not. That failure is loud, which is acceptable. The 60-byte cut has to stay inside the document, and it does while head is longer than that.

After the change the tests should still pin down these things: saturation at both integer limits, the golden encoded bytes and the sender, exact float formatting for the kept values, every malformed row rejected with only the complete one accepted, no write for an unknown id, and both duplicates removed from the store's list.